The rule for which vehicles the dent system handles is written out separately in contact capture, hit processing and traffic selection, and the copies no longer agree. Capture checks the type, kind, render object and model range; traffic selection checks only the kind and render object. The impact response is also computed three times from the same impulse and mass. Traffic selection reads host fields for every vehicle in the pool, even ones nothing hit. I want one definition of a handled vehicle, a contact sized once when it is captured, and no host reads for vehicles that were not struck.

Today captureContact does its own vetting. It checks that a span up to the end of the kind word is readable, then checks the entity type, a kind of zero, a non-null render object and a model index inside FirstHandledModel..LastHandledModel. It then calls dent::response only to drop weak contacts and throws the result away. Hit processing has its own local handledVehicle, which also checks that the render object's fields are readable, and it calls dent::response again on the queued impulse. Traffic collection reads vehicleKind for every vehicle in the pool and renderObject for every kind-0 one, never checks the model range, and calls dent::response a third time. So the same idea has three slightly different meanings, and any future fix would have to be made in three places.

I'll move the vehicle test into one shared game::handledVehicle and use it from all three callers. Capture has to accept any colliding entity, not just vehicles. The shared check's readable range must therefore cover the entity type byte, so that calling it before entityType is sound. I put handledVehicle first and the EntityTypeVehicle comparison second. The render-object readability check is only needed by hit processing, which walks the render object's frame. I keep it there as an explicit readableRange call after the shared check, rather than making capture and traffic pay for it. The local kVehicleFieldsSpan constants in capture and hit processing go away.

For the response, the obvious alternative is to leave the three calls in place. But they can drift apart if mass or settings change between capture and use. A stored value also makes it clear that the dent that passed the weak-contact gate is the dent that gets applied. dent::Contact gains a response field, which capture fills in. Hit processing and traffic selection read contact.response instead of recomputing it. One consequence: the mass used is the mass at capture time, in the same frame, which I note at the hit site. While I'm in capture, I'll replace the open-coded dot products that move the point and normal into the body frame with dent's body-frame helpers (toBodyFrame, toBodyDirection), so that conversion also lives in one place.

Traffic collection gets cheaper. It first asks contactQueue.holds(v), so a vehicle with nothing queued costs no host read. Only then does it run handledVehicle. The header comment for the traffic walk needs rewording to point at handledVehicle rather than "kind-0 vehicles with a render object". Every test that builds a Contact by hand now has to supply a response. A fixture helper that sizes it with the vehicle's mass and current settings keeps those tests faithful to what capture queues.

Tests should pin down that capture still ignores non-vehicle entities, non-zero kinds and out-of-range models, and still drops contacts whose depth is not positive. Hit processing should apply the stored response. Traffic selection should skip vehicles with no queued contact and those whose stored depth is zero. A test where the mass changes after capture would probably be worth adding, to show that the capture-time sizing wins.